Each channel change on an HLS stream over https is slower than it should be. Every playlist refresh, segment and key fetch makes libVLC re-read and re-parse the system authorities and our trust folder. Each live player's video output also reads the font configuration and loads a font, even though live channels show no subtitles. Channel changes should skip this repeated work, and every connection should still verify its server.

In the binding's destructor, after the workers finish, the libVLC instance is released right away. In open(), the live and adaptive flags are set on the player, and the media is built with nothing else configured. The secure-access module is getting one set of TLS client credentials per libVLC instance, created lazily under the instance. That means the binding has to free them before libvlc_release, while the instance is still alive, so I call VlcSecureAccess::releaseSharedTls(m_instance) inside the m_instance check. A binding that never opened an https stream probably has no entry, so that release must do nothing when there is none.

For the font cost, I considered turning subtitles off per track. Setting "text-renderer" to "none" on a live player stops the renderer from loading at all, which is the better fix, and non-live players keep subtitles. The test watches the trust directory with inotify over three HLS players. It expects at most 2 opens across at least 6 fetches, which pins the authorities being read once per instance.